Several test sources no longer match the layout the project's formatter produces. In the window-launch tests, the `<signal.h>` include sits among the C++ standard headers instead of being grouped ahead of them. Some initializer rows for the test cases are packed several fields to a line. A lambda and its timeout are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these tests come out unchanged under the formatter, with no change to what any test does.

The window-launch test file includes `<signal.h>` between `<optional>` and `<string>`, sorted alphabetically with the standard C++ headers. The formatter's include sorting probably puts C-style `.h` system headers in their own group ahead of those, so it wants the include right after `<sys/stat.h>`'s block and before `<chrono>`. The case table in `WithoutTheWindowProgramOrASessionTheMonitorRunsHeadless` has entries that spill over two lines with several fields on the first. When an aggregate initializer does not fit on one line, the formatter puts each field on its own line. Short entries such as "no session" and "window program missing" fit on one line and stay as they are.

Two `WaitUntil` calls are also off. In the first, the lambda checking for `tarquelonvist.launch.sock` in the runtime folder is longer than the column limit when kept inline, so its body needs to break out onto its own line inside braces. In the second, the `woken by a second start` lambda and the `5s` argument fit together on one line, so the formatter joins them and leaves the streamed `ReadFile(errors_)` message on the next line. I don't want to hand-tune any of this. The point is to match exactly what the formatter emits, so I will run the formatter over the files rather than edit by eye. That way a later run leaves them untouched.

The same drift shows up across the other test sources. It affects the settings-text key loop, the main-window control table and the hidden-window worker lambda. It also affects the info-page rows and values, and the monitor-page bar, label and expected tables. Those need the same treatment so the whole tree is consistent, not just this one file. Nothing outside formatting should change. The test cases, their fields, the signals sent, the timeouts of 10s and 5s, and the expected messages all stay identical.

No new test is needed because behaviour does not move. What has to hold is that the suites still build and pass unchanged. Running the formatter again over the tree should also produce no further edits, which is the real thing to pin down.